When a gauge value moves by an amount too small to show, a refresh still reports the picture as changed and names the whole redrawn band as changed parts. Callers then copy and send pixels that are identical to what they already have. A needle nudged by a hair redraws a band in which most pixels come out the same. Refresh should report a change only when some pixel really has a different value, and the changed parts should hug only those pixels. That cuts needless copying and sending.

Right now the renderer's refresh walks the dirty spans (drawn_dirty, or dirty when there is no scaling) and calls to_image on each one-row span. It then merges those same spans into changed_parts. So the reported region is whatever got redrawn, not what came out different. Because of that, a 1e-9 move still yields a non-empty changed set and a true return.

I'll add a row converter that writes straight RGBA for columns [x0, x1) of row y. It compares each result with what the target already holds and returns the lowest and highest differing columns as a half-open pair, or {x0, x0} when nothing differs. The SSE2 path works four pixels at a time. It only takes the per-pixel straight() conversion when some lane isn't fully opaque. It compares all four against the target in one go and skips the store when they match. From the compare mask, countr_one gives the first differing pixel and countl_one on the mask shifted left by 16 gives the last; dividing by 4 turns mask bits into pixels. A scalar tail covers what is left over and the non-SSE build. In the renderer, a new `differ` Spans collects these ranges and replaces `out` before merging. The full-refresh path keeps calling to_image, since everything counts as changed there anyway. The header comments for refresh and changed_region need updating to match.

Tests should check the first and last columns the converter reports, for changes at group edges, in the middle, in the scalar tail, and with spans not starting at zero. They should also check that pixels outside the span are untouched. A renderer test should show that a tiny move gives refresh() false with empty changed parts, and that a visible move still reports change.